Generic dialogs that are made without a parent widget are shown with no tie to the window they answer. The window manager does not keep them over that window. When a splash that stays on top is showing, it can cover them. Their centring also goes wrong. The dialog is moved onto the screen's centre only once it is already being shown. A frameless dialog under openbox can then keep a position the window system never confirms, and its message boxes and tool tips appear in the wrong place. Dialogs should belong to their owning window, stay above it, and show up centred where Qt thinks they are.

Right now TfrmDlgGeneric does its positioning in showEvent. On the first show it takes the screen's available geometry and calls move() to put the dialog in the centre. By then the native window already exists and is being mapped. Under openbox, a frameless window moved at that point can hold a position the X server never reports back. Qt then places child popups against the wrong origin. Nothing makes a parentless dialog transient for the window it answers, either. The window manager therefore does not stack it over that window. A splash that stays on top can hide it.

I want to override setVisible. On the way to visible, for a top-level window that is not yet visible, I pick an owner. That is the parent's window if there is a parent, and otherwise ui::ownerWindow() from QtUserInterface, which also covers the running modal dialog and a visible splash. If the owner turns out to be the dialog itself, I drop it. Then I call stayOnTopWithOwner, because a transient window only stays over its owner within that owner's layer. If the native window has not been created yet, I center the dialog before calling create(). To get the size right, I polish it and activate its layout first, since the layout can still grow it. That centring only happens once m_created is set, so FinishCreation has already run. For a parentless dialog, after the window handle exists, I set its transient parent to the owner's handle, or clear it when there is no owner. showEvent keeps a fallback that centers the dialog if nothing has positioned it yet. The centring code moves into a shared centrarNaTela, which uses setGeometry with the current size.

Tests should read the X-side facts through the new windowFacts helper. The WM_TRANSIENT_FOR value should name the owner. The stacking order should put the dialog above the owner, including above a stay-on-top splash. The server-side geometry should match the centred rectangle Qt believes in.